Reading a sweep file a run of lines at a time should give exactly what reading the whole text gives, and today it does not always. A file whose last byte is a NUL, as a crashed writer leaves behind, is taken as ending with a line break, so a cut sweep passes as whole. A file that keeps growing while it is read is followed past the size it had when opened. We want the run-by-run read to match the whole read in every respect, including frequency order and the line-break verdict, and the file to be closed afterwards so it can be deleted.

LineRunReader hands out runs of whole lines through one reused buffer. After the end, EndedWithLineBreak answers from lastByte_, which starts at 0. It treats 0 as "nothing was read", so an empty file passes. The same value also comes up when the file's real last byte is a NUL, and then the reader says the file ended with a line break when the whole-text check says it did not. Next also reads until a read returns nothing, so if a writer appends after Open, the reader takes the new bytes. LoadSweepFile reads the file as long as it was when opened, so the two readers can differ on what a sweep contains.

My fix is to count what was actually read in a new read_ field. EndedWithLineBreak then tests read_ == 0 for the empty case and leaves lastByte_ to mean only a real byte. The same counter caps each read at size_ - read_, so the reader never goes past the size taken at Open. I could have compared handedOut_ against size_ instead, but runs are handed out with a CR held back, so that count lags what was read. A dedicated count is simpler to reason about. Open resets read_ with the rest of the state. It also shrinks a buffer that grew for one long line of an earlier file back to the piece size, so one odd file does not keep a large allocation for the reader's lifetime.

ReadSweepFile closes the reader only on the normal path. If the parser throws, for example bad_alloc on a huge file, the file stays open, and on some systems an open file cannot be deleted. A small scope guard that closes it on every exit covers that. PrepareSweepFile's catch should close preparedReader_ for the same reason, and CaptureReader::Open should close its reader before reopening. Since the window thread will now read without the log through ReadSweepFile too, the line-break verdict there has to be right. CaptureReader's first-sweep reservation of the whole rest of the file also gets a cap, so a long capture of small sweeps does not reserve the file's full size.

The tests should pin these points down against ParseSweepFile of the same text. Over many random captures, with a tail of one to three NULs on every tenth, ReadSweepFile through a small 16-byte reader should match ok, failure, valueCount, x, y and ascending. EndedWithLineBreak should be true exactly when the text is empty or ends in LF or CR. Deleting the file after each round checks that it was closed, and a missing path should return false.

A second test writes a file, opens the reader, appends more text, and reads to the end. It should get exactly the original bytes and report no final line break, because the original ends mid-line. The existing piece-by-piece test should also compare ascending. The order test's extreme steps should be able to reach infinity, which it should assert it actually saw.